When a multiline form entry is edited on a phone, its editor is pushed and fills the whole screen, so the typed text runs right up to the screen edges. It looks cramped and is hard to read. The text needs some room between it and the edges of its view.

In FormMultilineTextViewController::loadView, the TextView is created with flexible width and height, an 18-point system font and the controller as its delegate, and it becomes the controller's view. Nothing adds padding, so the underlying document keeps its default margin. That is acceptable inside a tablet popover, but on a phone the pushed view spans the screen and the text sits against the edges. The simplest fix is to set the document margin of the QTextDocument behind the TextView's QPlainTextEdit. This pads every side uniformly, keeps the view's own frame and autoresizing untouched, and scrolls with the content. Shrinking the view or wrapping it in an inset container would change the layout for the popover case too.

I will add a public constant, TextPadding, set to 10, on the controller in its header so tests can refer to it, and include the Qt text headers here. A test should open the editor both pushed and in a popover, check that the document margin equals TextPadding, and check that typed text still reaches the element after leaving the editor.